The defaults for a new REINF assessment are written out twice. The assessment screen has its own query, and the workflow's creation step has its own insert. Both copy the company's assessment with the highest id, or fall back to fixed values for a company with none. Because they are separate, the two can drift, and a new assessment could then be saved with values other than those the screen showed.

There are also two separate "run this as one transaction" helpers. When a caller already has a transaction open, both simply join it, so a failing step cannot be undone on its own.

What is wanted is one definition of the defaults, used by both the screen and the workflow, and one unit-of-work helper shared across the module. When that helper is nested inside a caller's transaction, it should undo only its own part on failure.

Today `TFluxoApuracao::criar` builds a long `insert … select` inline. It pulls id, company and month from a one-row subselect and left-joins laterally the company's assessment with the highest `id_reinf_apuracao`. It then applies the fallbacks: '06' for the tax classification, 0 for the flags, the current month and 2099-12-01 as validity when there is no previous assessment, and 2099-12-31 when the previous one has no final validity. The screen's `DadosIniciaisSql` repeats exactly the same expressions and adds only the `ambiente_desc` caption. Nothing ties the two together, so a change to one default would silently split what the user sees from what gets inserted.

I'll make the defaults one select, `SqlValoresIniciaisApuracao`. It is defined in the workflow file and declared `extern` in its header, returning one row whose columns are named after the `reinf_apuracao` columns. The screen wraps it as `select d.*, <caption> from (…) d`. The workflow's insert becomes a fixed prefix, `SqlNovaApuracao`, which selects the new id, the company, the month and 'AB' plus every `d.` column from that same subquery. It is closed with `") d"` at the call site.

I prefer this over keeping the insert and deriving the screen query from it: the select is the shared concept, and the insert merely consumes it. One consequence is that the inner query now refers to `:codigo_empresa` directly rather than to `p.empresa`, while the outer insert also uses `:codigo_empresa`. I need to confirm the data layer binds a repeated named parameter everywhere it appears. `DadosIniciaisSql` turns into a `std::string` built at static initialisation. That is fine because the pointer it reads is a constant-initialised string literal, although it still needs a build check across translation units.

The second duplication is the transaction wrapper. This file has `emTransacao` and the generic REINF code has `executarNaTransacao`. Both check `inTransaction()` and, if a transaction is open, just run the work inside the caller's transaction. I'm replacing both with one public `ExecutarEmTransacao` in the generic module's header. It always constructs an `orvix::data::Transaction` on "data_base", and its declaration documents that it becomes a savepoint when the caller already holds a transaction. I should verify that `Transaction` really nests as a savepoint and does not throw when one is already open. Otherwise `criar`, `apurar`, `fechar`, the reopening step, `excluir`, `excluirApuracao`, `registrarLote` and `concluirReabertura` would all break when called from inside a transaction.

Every `emTransacao` call in this file moves to `ExecutarEmTransacao`, and the now-dead local helper and its forward declaration go. The check that refuses to transmit inside an open transaction keeps its logic of throwing `ErroFluxo` with `Tipo::Situacao`.

Tests should pin several behaviours:
- For a company without assessments, `criar` inserts '06', ambiente 0, the current month and 2099-12-01.
- For a company with several assessments, `criar` copies the one with the highest id, not the newest month.
- A row created by `criar` matches what the screen's initial-data query returns for the same company.
- Without an outer transaction, `ExecutarEmTransacao` commits.
- Inside an outer transaction, a throw from the inner work undoes only that work, and the outer transaction stays usable.